The engine's game modes are loose integer constants on TVelmor (kModeScript, kModeChoice and so on), and input routines take a bare int code where 1 means "confirm". Callers and tests can pass any number. Modes and input codes should be distinct typed values that the compiler checks, with names that say what they mean.

Today the form tests compare engine.Mode() with TVelmor::kModeScript, and they drive a click by calling form.DeliverInput(1, -1, -1). The "1" means nothing unless you already know it is confirm. Nothing stops a mode number from being passed where an input code is expected, or the other way round. I am moving the modes into a scoped enum, TGameMode, with Script, Choice, Gallery and Movie among its values. Input codes get their own scoped type, TInputCode::Confirm. Named ints would keep the implicit conversions, and those conversions are the problem, so scoped enums are the better choice.

Every caller has to follow. That includes DeliverInput on the form, Input and ChoiceInput on the engine, EnterGameMode, and every test that compares Mode(). In this file that means the menu-command test's mode assertion and its history click. The tests still pin down the same behaviour. The history log gains its rows after a confirm, and the mode is Script while the engine waits for a click. Other suites get the same mechanical update. I also want a table-driven test that says, for each mode, whether it holds the script and what the menu offers.